The GL device in the renderer falls out of step with reality in three ways, and the overlay painter that shares the context needs all three to work. When the window behind the default framebuffer changes size, the viewport keeps the old size. When other code issues GL calls directly, the device still trusts its cached bindings and skips binds it actually needs. And a texture can only be replaced whole, so redrawing a changed strip means re-uploading everything. The device should follow the window's size, be able to resynchronise after outside GL work, and accept a band of rows.

The device caches what it last bound: the vertex array, index buffer, render target, program, per-unit textures and active unit. That saves GL calls, but the cache is only right while the device is the only thing touching GL. The cairo overlay painter, and anything else that drives GL directly, breaks that assumption. Resizing breaks it too. When the default target is already bound and known, `bind_render_target(nullptr)` probably returns early, so the viewport stays at whatever the view measured the first time.

For resizing, I want binding the default target to compare the view's current width and height with the viewport it last set. It should reset the viewport when they differ, but not rebind framebuffer 0, because that binding hasn't changed. `set_view` replaces the drawable and, if no offscreen target is bound, clears `m_target_known` so the next bind measures again. The test uses a small `Drawable` that binds framebuffer 0 and reports sizes it can change. It checks that the viewport is 64 wide, then 40 by 30 after the size changes, and that `m_bind_framebuffer` stays at zero across the second bind. That last check is what stops the fix from turning into "always rebind". Afterwards the test restores `context().drawable()` so the fixture is left as it found it.

For outside GL work, I could have the device query GL state with `glGet` before each bind. That would defeat the cache and stall some drivers. An explicit call is simpler and cheaper: the code that did the foreign work tells the device to drop every cached binding, including the active unit, which goes to -1. It also marks the program as not usable, so the next draw binds its own program. The test binds a texture on unit 1, an effect, a vertex buffer and the default target. It then unbinds the texture and the program and binds framebuffer 0 behind the device's back, leaving the vertex array alone, and calls the forget entry point. Rebinding the same objects must then cost exactly one call each on the texture, program, vertex-array and framebuffer counters. `GL_CURRENT_PROGRAM` and `GL_TEXTURE_BINDING_2D` must name the effect's program and the texture. Checking both the counts and the real GL state catches a missed bind as well as a spurious one.

Partial uploads let the painter send only the rows it redrew. The edge cases are a band that runs past the bottom of the texture and a band that starts outside it. A band from row 3 with 5 rows on a 4-row texture should write only row 3. A band starting at row 9 should write nothing and raise no error. The test starts from an all-grey 4×4 texture, writes red into rows 1–2 and then into the clipped band, and reads the result back through a temporary framebuffer. The texture is created with render-target modes so it can be attached. Row 0 must stay grey, and rows 1, 2 and 3 must be red.

That readback is itself outside GL work, because the test binds its own framebuffer. So the test calls the forget entry point afterwards, which doubles as a check that it leaves the device usable for the texture teardown that follows.

Elsewhere, the offscreen drawable moves out of the context source into its own header, probably so tests and other code can reach it. The tests need the `Drawable` interface from the GL context header, and `<vector>` for the pixel buffers. Everything a test creates is destroyed at its end, so each test leaves the shared context clean for the next.